The scanner's tests only ever see files they have just written, and those files still sit in the system's memory. So nothing tests how the scanner behaves when a file has to come from the disk. Tests need a way to push a written file out of memory first, on the systems that allow it.

Today the test helpers create inputs with write_file and read results back with read_file. Anything written that way stays in the page cache. So any scanner behaviour that depends on whether a file's bytes are in memory, probably including how it orders or streams reads, always sees them as in memory. I want a shared helper, declared next to write_file in the test header with a short comment, that asks the system to drop a file's cached pages. On POSIX I open the file read-only and assert that the descriptor is valid. Then I call fdatasync, because POSIX_FADV_DONTNEED does not drop dirty pages. Then I call posix_fadvise with DONTNEED and ignore its result, since it is only advice. The fcntl.h and unistd.h includes go under #ifndef _WIN32.

Windows has no matching cheap call. There the tool cannot tell what is in memory and treats the file as not in memory. A no-op is therefore honest on Windows, and I leave a note saying so. Tests that use the helper should not depend on eviction actually happening. They should check that the visible output stays the same: the lines, the track names and their contents.